To benchmark whole export runs, I need a read baseline: time only the table loads that a run performs. That means the same tables, in the same order, with the same where clauses. Today the low-voltage stage's loads are hidden inside the stage, so a benchmark can't reproduce them without duplicating the table list and drifting from it.

Today the low-voltage stage keeps its load list, kLowVoltageLoads, in an anonymous namespace as a private TableLoad struct. A private replaceMediumVoltageLayers deletes the medium-voltage cable, connector, switching-point and terminal layers, then calls datasourceEsri_loadTable for each entry. Nothing outside can reach either the list or the function. A benchmark that copies the table names and where clauses would measure something that silently stops matching the real run. So I want the header to expose two things: the load list as a span over a shared TStageTableLoad type from StageCommon, and a function that performs exactly the stage's deletions and loads and nothing else. The substation stage gets the same pair, so a benchmark can chain the medium-voltage loads and then the low-voltage ones.

The declaration has to say that this is only the loads. It does not flag terminals or run traces, so timings stay comparable. The replacement does not depend on the medium-voltage layers existing. When a layer index is negative, the deletion is skipped, and loading still proceeds. The transformer layer stays in place, as before. A test should check that the span lists the same tables and clauses the stage loads, in order, and that the full stage still produces the same layers afterwards.